Every command test sets up its own throwaway home by hand. Some set HOME, the XDG folders and QUIRE_STORE with qputenv. Others build a QProcessEnvironment and launch the binary with QProcess, each with its own Run struct and its own file-writing helper. The tests for "new" have both styles mixed in one file. The copies already drift apart, for example in whether QUIRE_STORE is set, removed or ":memory:". The tests should share one way to fake a home and one way to run quire, in-process or as a child, so each test states only what it checks.

Right now the "new" command test keeps a QTemporaryDir as its home. In init() it uses qputenv to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUIRE_STORE at that folder. A local Run struct with QString out and err collects the result, and run() calls CommandLine::run with QTextStreams over those strings. The child-process test starts QUIRE_BINARY with a QProcess and counts on it inheriting the environment that init() changed. The parse, check and store-command tests each repeat some form of this. The check and store tests build a QProcessEnvironment from the system one and remove or insert QUIRE_STORE by hand. Parse sets QUIRE_STORE to ":memory:". The parse, check and store tests also each have their own write helper.

The real need is one owner for "a fake home". I'll let a FakeHome object own the temporary folder and expose a few things. path(relative) resolves names inside the home. write(relative, bytes) creates parent folders before writing. environment() returns the variables a child process needs, and a Store option lets parse ask for a memory store. The in-process tests still read ModelContext::defaultPath() and SettingsStore::defaultPath() directly, and in the child test SettingsStore is written in the test process before the child starts. So FakeHome probably still has to put its variables into the test's own environment as well. That needs a look when I write it. The child-process path also needs environment(), so that the child sees the same home explicitly instead of through inheritance.

For running quire I'll have one QuireRun result with an int code and QByteArray out and err, returned both by runQuireInProcess(arguments) and by runQuire(arguments, environment). I could keep QString fields and convert the child's output. But the child-process tests already compare bytes and parse JSON straight from a QByteArray, so bytes are the common ground. The cost lands in this file. The err checks become contains("…") on bytes or QCOMPARE against QByteArray literals. The stdout path check converts with QString::fromUtf8 before comparing with m_home->path(...) plus a newline.

The test's own run() helper stays as a thin wrapper that puts "new" in front. init() shrinks to making a FakeHome, and m_home changes type. The check for a stray .claude folder after bad usage now goes through m_home->path. The child-process test keeps the same order. It sets the default tool to Amp through SettingsStore, runs quire new Notes, and expects ExitOk plus the AGENTS.md path under .config/amp. I have to make sure runQuire keeps a generous wait. The old code waited 60000 ms and returned -1 with "timed out" in err, and that behaviour should carry over so a hung child fails cleanly instead of blocking.

There are edge cases. The in-process runner has to return bytes that match what the binary would write: UTF-8, with a trailing newline on the created path. Otherwise the QCOMPARE on "quire new: A skill with this name already exists\n" would differ between the two modes. For parse, FakeHome has to keep offering a memory store, because that test wants nothing touched on disk. In the check and store tests, home(relative) becomes m_home->path, and the old layout with a "home" subfolder next to data/config becomes whatever FakeHome decides. Anything that hard-coded the old layout has to go through path().

The tests should pin down a few things. Bad usage gives ExitUsage, the usage text, and no .claude folder. A first create prints exactly the SKILL.md path and writes the file. A second create with a different case gets the duplicate-name error on stderr. An invalid name gets its own message with empty stdout. The child process honours the stored default tool. These assertions stay the same in meaning. Only the plumbing under them moves.